If the PostgreSQL server freezes while a query is streaming rows, closing the query hangs. This happens, for example, when a report is cancelled partway through. The close sends a cancel and then waits for the server to end the statement, which a frozen or unreachable server never does, so the clerk is stuck. Giving up the rest of a stream should return promptly no matter what state the server is in. The connection should still work for later lookups.

Today TPgRowSource::stop, when a statement is still pending, sends PQcancel through PQgetCancel and then calls endStream to read and drop whatever is left. That read blocks until the server answers. A backend stopped with SIGSTOP never answers, so Close on a TADOIBQuery that has fetched only part of its rows waits with no limit. The existing test covers being frozen while waiting for the first answer. It does not cover being frozen between rows of a stream that is already flowing. I'll add drained(milliseconds), which polls the socket with a deadline, consumes input and clears results until PQgetResult returns null. It returns false on timeout and true on a clean end or a failed connection, and it retries on EINTR. If the drain doesn't finish within unansweredCancelMilliseconds (600), stop shuts the socket down with SHUT_RDWR, so endStream then sees a dead connection and returns at once. A process-wide cancel (TCancelToken::process) skips the cancel request entirely and shuts the socket down straight away. I prefer this to a blocking cancel with a longer wait because a frozen server can't be trusted to answer at all. The session is probably reopened on the next action, and that still needs a look.

The test runs on PostgreSQL only. It gets pg_backend_pid, opens a slow generate_series with a per-row pg_sleep, and reads two rows with readForward. Then it SIGSTOPs the backend, times Close, sends SIGCONT, and asserts the close took under 1000 ms. Finally it checks that a later lookup still returns companies.